The malformed-DSN test table in the DsnTest suite does not match the project's formatting style. Some trailing comments have only one space before the `//`, and the later group of comments is padded to line up with the earlier group. A formatting check or a reformat of the file would flag or rewrite these lines. The table should conform so the file is clean under the formatter.

The `cases` array in `RejectsMalformedAddresses` has trailing comments explaining why most DSN strings are rejected. The longest entry, the non-numeric project case, leaves only one space before its `//`, which breaks the usual two-space rule for trailing comments. The last three commented entries come after two uncommented port cases. They are still padded out to the first group's column. An automatic formatter probably aligns each run of consecutive commented lines on its own, so those three would be pulled in closer.

The fix is whitespace only. I'll realign the first eight comments to sit two spaces past the longest string in that run. I'll realign the last three to two spaces past the longest string in their own run. No strings, comments or assertions change, so the test still checks that `parseDsn` rejects exactly the same inputs. Nothing else should need to change. Rebuilding and running the test should pass as before, and the formatter should then report no changes for this block.